Each redraw of the sky map measures the circle of catalogue zones the view covers from scratch. That takes up to a few thousand inverse projections, even when nothing about the view has changed since the last frame. The measurement should be reused across redraws while the view stays the same. It must be redone whenever the projection type, centre, observer latitude, sidereal time, scale, rotation, origin, window size or map edge changes. A reused answer must always equal what a fresh measurement would give, so that memoising never changes which stars are drawn.

Right now `view_star_zone(params, width, height, map_left)` is pure and is called once per redraw. It walks the screen through inverse projections to find the farthest visible point, then clamps the rounded reach to MIN_RADIUS and MAX_RADIUS. Nothing keeps the result, so an idle redraw pays the whole cost again. The fix is a memo owned by `MapView`, next to `star_trig` and `milky_way_path`. It holds the last inputs and the resulting circle, and a wrapper returns the stored circle when the inputs match. I prefer a plain key comparison over invalidating the memo from every place that changes a field, because that would have to hunt down every writer of `ProjectionParams`, and a miss would go unnoticed.

The key is the view fields that `view_star_zone` reads: type, centre_lon, centre_lat, latitude, sidereal_time, scale, rotation, origin_x and origin_y, together with width, height and map_left. I don't compare the whole struct, because it probably also holds derived values such as the prepared sines and turns, and those should not decide anything. I compare the floats bit for bit with memcmp rather than with ==. Identical bits guarantee an identical measurement. Treating -0 as equal to +0 could in principle change a result, and a NaN would otherwise never match. The memo also counts its real measurements in `runs`, so a test can see whether it measured or reused.

The test walks through a sequence of steps. It measures on the first call and reuses on repeated calls. Then it changes key fields in turn (sidereal time, latitude, centre, projection type, scale, rotation, origin, window width, map edge) and checks that exactly those steps measure again. At every step it checks that the kept ra, dec and radius equal a fresh `view_star_zone` call. Which callers should switch to the wrapper still needs a look at the redraw path.